When the key-value store can't be read, publishing the session transcript envelope treats the other keys as taking no room. The envelope is then sized for an empty store, and the store may refuse it or it may crowd the other keys out. The push should fail with nothing written, as catalog publication already does.

Right now pushTranscriptEnvelopeToUbiquitousStore adds up the bytes of every key except the transcript key using store.allKeys() and store.data(). These are the tolerant readers, so a store that can't be read probably comes back as no keys or no values. The total is then zero, and both transcriptEnvelopeBudget and fittedTranscriptEnvelope size the envelope as if the store were empty. pushCatalogToUbiquitousStore already does this loop with allKeysForWrite and dataForWrite, which throw platform::KeyValueStoreReadError. The fix is to pull that loop out into one static helper, otherStoreBytes(store, key), and call it from both pushes. That way the strict read can't drift apart between them again, and I don't end up patching a second copy of the same loop.

The header comments for both pushes should list KeyValueStoreReadError, and the catalog's explanatory comment should move onto the helper. For the test, I'll add a case to the read-for-write table. It first stores a 600 KiB other key and publishes envelope day 1. While the store is unreadable, pushing day 2 must fail and leave day 1 and the other key untouched. Once the store is readable again, day 2 must land and the other key must be unchanged.